In the animation browser, choosing a video tile or a file from an import-directory page freezes the whole program while the video's frame count is worked out. For a long clip the window stops responding, and the user has no progress indicator and no way to stop it. Counting a video's length should no longer lock up the interface. A long count should show its progress and offer Cancel. If the user cancels, the previous choice and the preview should stay exactly as they were. SWF and TOL files behave as before.

Today OnTileSelected writes the picked path into m_chosenPath first and then calls Preview(). Preview reads m_chosenPath and gets the frame count synchronously from a window DC. It calls GetSwfFrameCount or GetTolFrameCount, and for anything else GetVideoFrameCount. That last call runs on the UI thread, so a long clip blocks everything. Because m_chosenPath is overwritten before the count starts, a cancellable count could not leave the old choice in place unless the order changes.

I'll use the same helper the video import editor uses for its ProbeFrames: AskVideoFrameCount, from video_length_wait.h. It counts on a worker thread. If the count finishes quickly it shows no window; otherwise it shows a progress window with Cancel and disables the rest of the program. It returns false on cancel. Preview should take the path as a parameter. It should pass the dialog as the owner, plus a lambda that forwards to LangText for the window's text. Only after the count succeeds should it commit m_chosenPath and fill the ProgramVideo. SWF and TOL are cheap, so they keep the synchronous DC path. For those I only fold the old three-way choice into two branches. Keeping m_chosenPath as the staging variable and restoring it on cancel would also work, but committing after the count is simpler and cannot leave it half-set.

One edge case matters. Today, when the negative-index branch finds no import page, m_chosenPath is left alone and Preview() still runs on whatever path was there before. That re-counts the old file for no reason, and now it could pop a wait window. Now that the path is a local variable, I'll return early in that case. An empty selection already returns early. The frames = std::max(frames, 0) clamp stays after the branch, so either source is covered. Other callers of Preview() need a look, probably passing m_chosenPath, since the signature changes in the header.

Tests should check the following. A long clip chosen in the browser shows the wait window, and the program's main window is disabled while it is up. Cancelling leaves the previous m_chosenPath and the preview program's file, frames and end frame unchanged. Once the count completes, m_orgFrames and m_endFrame equal the counted length. A short clip or an SWF shows no wait window.